Two test helpers each build their own mouse events for SendInput and convert screen points to absolute mouse coordinates separately. One of them does this in plain int arithmetic. Tests that click or drag should move the pointer the same way, from one shared place.

Today `SendMouse` carries a local `add` lambda plus its own absolute-coordinate formula. `Click` in another file does the same work through an anonymous-namespace `AddMouse`. Its version multiplies `screen.x * 65535` in int, while `SendMouse` widens with `65535LL`. Both map a pixel to the 0–65535 range by adding half the screen size and dividing by size minus one. I want a single mouse-event builder and a single move-to-point builder in the shared test support, declared in its header next to the other helpers. The header then needs `<vector>` and `SendMouse`'s file needs to include it. Both callers drop their private copies.

I keep the 64-bit formula so large coordinates cannot overflow, and I keep its rounding unchanged so `SendMouse` lands where it did. `Click` moves onto the widened arithmetic, which should give the same result for ordinary screen sizes. The event builder defaults `dx` and `dy` to 0 in the declaration so button events stay short. No new test is needed. The existing click and drag tests should still hit the same pixels, which is what they pin down.